Closing a kept file is done in three places (the destructor, `release` and `closeOldest`) and each does it slightly differently. Only `closeOldest` checks whether ending the stream or closing the descriptor failed. I want one consistent way to close a file that reports failure, so the close paths cannot drift apart further.

Right now the `KeptFiles` destructor and `release` each call `endStream` and then `::close(fd)` and ignore both results. `closeOldest` does the same two steps inline, but it keeps the `written` flag and treats a nonzero `close` result as a failure, which it reports through `failed`. It is the same sequence written three times with two different levels of care. A future change to how a file is torn down, such as another step after `close`, would have to be made in three places.

I'll pull the sequence into one static helper next to `endStream`, declared in the header, that returns false when either step fails. It must still call `::close` even when `endStream` fails, so no descriptor leaks. That is why `endStream` runs first and its result is stored before `close`. `closeOldest` keeps its exact behaviour, recording only the first failed name. The destructor and `release` still discard the result, as they do today. Whether `release` should surface the failure through its `failed` parameter needs a separate look. A test should make `endStream` fail and check that `closeOldest` reports the file and that the descriptor is still closed.